The rule-breaks list and the drafts' figures each do their own sums, and they disagree with what the division search promises. Band fair ranges are judged one cell at a time. Flag shares are pooled in a separate way, with their own rounding slack. The drafts screen counts bands yet again, and the six bands are hard-coded throughout. A teacher can accept a draw the search calls fair and still see it flagged as broken, or the reverse. I want a single judgement of bands, marks, fixed classes, together sets and flags, shared by the breaks list, hand swaps and drafts.

Today findRuleBreaks takes the raw SpreadRules columns and works everything out inline. For bands it builds per-group counts in std::array<int, 7>, with slot 0 as the head count and slots 1 to 6 as the bands. It then asks evening::fairBandRange for each class and band on its own. For marks it reads the strings straight from the column, and for together sets through ruleText. Fixed classes are parsed with fixedClassOf. For flags it builds its own pools, keyed by the set of classes each group's students land in, and compares the counts against floor and ceil with a local kShareTolerance. The drafts code has another copy of the band counting in bandDeviation, and that copy does not even skip unplaced students.

The cause is duplication. The search judges fairness through RuleSet and the fair-share helpers, while this file re-derives its own answer. Per-cell fairBandRange is not the same as a table where each class's ranges are fixed together across all bands. Pools read off the classes are also not the pools the plans define. So I want findRuleBreaks to take a RuleSet and judge through the same code. Bands go through evening::fairBandTable, which gets the head counts of every class in a group at once. Flags go through fairShares(rules, column) and withinShare. Marks, together sets and fixed classes read the typed columns: markColumn, togetherColumn and fixedClassAt.

I also want the band counting to exist in one place that others can call. So I split it out as bandCells, which returns every group, class and band cell with its count and FairRange. findRuleBreaks keeps only the cells that do not hold, then stable-sorts them by class as before. The drafts figures can then take their deviation from the same cells instead of keeping bandDeviation. That code probably moves elsewhere along with draftFigures, and it still needs a look. The header has to declare BandCell and bandCells and pull in FairShares and RuleSet, and the comment on the band field should say 1 .. kBandCount.

I keep the SpreadRules overload of findRuleBreaks, and of ClassSwaps::breaksMadeByHand, for callers that only have the columns. They build RuleSet::fromClasses(rules, students, classes) and forward to the new overload. That is better than leaving two judging paths alive. fixedClassOf goes away in the conditions code, so every caller of it has to move to RuleSet and needs checking.

The indexing needs care, because it changes in several places. inBand becomes zero-based with kBandCount entries, while BandCounts keeps index 0 for the head count. The fairBandTable result is indexed as the class position times kBandCount plus the band minus one. This only works if the heads vector and the second loop walk perClass in the same order, which they do because both walk the same map. Unplaced students, those in class 0, still count toward the group size and band sizes but get no per-class cell. For flags, I now skip class 0 when counting, where the old code counted it. I seed every class and value from the fair table first, so a class holding none of a value that has a share still shows as a break.

Tests should pin down several things. A group whose cell-by-cell ranges differ from the joint table should be judged by the table. The band breaks should stay ordered by class. Flag breaks should match withinShare against fairShares, including a class with zero holders. Students in class 0 should be left out of class counts. Mark clashes within a class and split together sets should still be found. Fixed-class text such as full-width digits or a trailing 組 should still be recognised through fixedClassAt. Finally, the SpreadRules overload should give the same breaks as calling with RuleSet::fromClasses directly.